The game logic classes carry public getters whose only callers are probably the unit tests. For the circular spinning light ring, these are its list of light objects and its per-light angles. This widens the public interface of gameplay code and invites game code to depend on internal state. I want tests to keep inspecting that state through a separate, test-side way in, so the getters can leave the public interface. The ring tests should keep asserting exactly what they assert today: layout, spin, pausing, cleanup and limits on the light count.

The ring test reads the internals of CircularSpinningLightLogic directly. It calls GetLights() to get the four spawned light handles and check their positions. It calls GetAngles() to check that the first light has turned by 0.5 after half a second active, and that it stays there while the group is inactive. The empty, negative and huge cases also go through GetLights() to check emptiness and the cap on the count. None of this needs to be public for the game itself. It is probably there only so the tests can see it.

The other suites are moving the same way, one by one. The floating bulb's pitch, the grass billboard's counter, the starfall tree's leaf rests, the wind volume's streams, the wind trigger's gust flag, and the level editor's menu visibility and selected object all move behind a probe in the qvtest namespace. The probe takes the logic object by reference. I want the ring to follow that pattern, so a test-only view of state lives in the test tree, next to the tests that use it.

I could guard the getters with a test-only macro, or use gtest's FRIEND_TEST. A macro splits the build configurations and still leaves the names in the class. FRIEND_TEST ties the production header to gtest and to individual test names. A small probe with static Lights and Angles functions, granted access by a single friend declaration, keeps the header free of test concerns. It also matches what the neighbouring suites are adopting. Each call site becomes a bit longer, and a couple of lines need rewrapping, but that is acceptable.

Some details matter. In the first test, a copy of the third handle must be taken before RemoveComponent(ring), because once the component is gone the ring reference is dangling. So the probe should return the container, probably by const reference, and the test should copy the handle out, as it does today. Lights(*ring)[0].get() still has to give a raw GameObject pointer, so the probe should return the same container type the logic holds. Angles only needs indexing. The huge case compares the size against the pool's capacity and against 360, and those bounds stay exactly as they are.

Several other things change with it. The probe header needs to exist in the test tree. CircularSpinningLightLogic has to declare the probe a friend. Then GetLights and GetAngles can be removed once I confirm that no non-test code calls them, which still needs a search across the project. The test file then includes the probe header next to WorldTestSupport.h. The public calls the test uses, such as VSerialize, RemoveComponent and the group's SetActive, stay as they are.

No assertion should change, so the test keeps pinning down the same behaviour. It checks four lights at quarter turns on a radius-10 circle around (100, 5, 0), all at height 5. It checks an angle of 0.5 after one half-second frame while active, and no further turn while inactive. It checks the light colour that goes with each state, and that the third spawned light is destroyed once the ring is removed and the factory updates. It checks that rings with zero or a negative count hold no lights. Finally, it checks that a huge ring holds no more lights than the pool's capacity and no more than 360.